The platform layer's enum values are named inconsistently. `RegistryRoot::LocalMachine`, `FolderAccess::ownerOnly`, `LinkPolicy::follow` and others mix capitalised and lower-case styles, while the project's style wants a k-prefixed constant form. Rename them uniformly so callers and tests read the same everywhere.

The platform enums currently use bare enumerator names. `RegistryRoot` has `LocalMachine` and `CurrentUser`. `FolderAccess`, `FileAccess`, `LinkPolicy` and `SeekOrigin` use lower-camel names such as `ownerOnly`, `plain`, `noFollow`, `follow` and `current`. I am renaming every enumerator to the k-prefixed form: `kLocalMachine`, `kCurrentUser`, `kOwnerOnly`, `kPlain`, `kNoFollow`, `kFollow` and `kCurrent`. I am not adding aliases for the old names. Keeping both spellings would let the inconsistency creep back, and since these are scoped enums, any missed call site fails to compile rather than changing behaviour.

In this file, the only use is `UrlHandler`'s `kept_` member, which takes `RegistryRoot::LocalMachine`. It becomes `kLocalMachine`. The `HKEY_LOCAL_MACHINE` Win32 calls stay as they are.

Other code has to move together with this: the Win32 `RootKey` mapping, the POSIX hive emulation's `RootName`, `UpdateHive`'s folder and file access arguments, and the start-up and backend tests. Behaviour is unchanged, so a successful build plus the existing tests passing is the real check.